Every analysis copies all of each run's observations out of the engine, even when nobody wants the run table. For large quality data files this doubles the memory an analysis needs. The observations should be kept only when the run table is requested, and always for run sheets.

Right now FillEngineFigures fills runObservations for every response and every run, whatever the input is. Millions of observations are then held twice, once by the engine and once by the analysis. I plan to keep copying them for run sheets and when the input asks for the run table, and to skip the copy otherwise. The S/N type name should still be filled in every case. That means RunTableText can no longer assume runObservations[r] exists: the vector may be empty.

I could look the list up with an index check or with at(). I'd rather have the loop skip quietly when observed has no entry for r, comparing r against observed.size() and iterating k by index. That way the table still prints n, mean, sd and S/N and just leaves out the raw values. A test should render the run table for a quality data file analysed without observations and check that nothing crashes and no values appear. With observations, or for a run sheet, the values should still appear and missing ones should be skipped.